A program can build only one syntax tree per process: once the tree's nodes are allocated, nothing releases them or empties the node stack. Tests and fuzz runs need to build many trees in one process without memory piling up or state leaking between runs. This needs a public call, ResetTree, that frees all nodes and clears the node stack. It must also run cleanly under the pointer-overflow sanitizer.

Right now TreeInit sets up TreeObstack once, guarded by Ready, and TreeNodeAlloc grows it. Nothing frees the nodes, and NodeStackTop is never reset. I want ResetTree to free the obstack back to a mark and leave it ready for reuse. Tearing it down and initialising it again with InitLargeObstack would throw away the large, huge-page-advised chunk each time. So at init I allocate a one-byte marker, FirstNode, and reset with obstack_free to it. That keeps the first chunk. A later TreeInit sees that FirstNode is set, skips reinitialising, and takes a fresh marker. Calling ResetTree before any init, or calling it twice, must be harmless, so the free only happens when Ready is set. The reset also zeroes NodeStackTop, which is why this file now needs the treestack header.

glibc's obstack macros do alignment arithmetic that starts from a null pointer, and the pointer-overflow sanitizer reports it. Every function here that expands obstack_alloc or obstack_free therefore gets the EXPANDS_OBSTACK_MACROS attribute, which turns off only that one check. Tests should cover: build a tree, reset, build again; check that NodeStackTop is zero; reset before init; reset twice in a row.